The window and the entry dialogs each load the stylesheet on their own, through a helper that sits among the dialog code. The look should be applied from one shared place, so the main window and every dialog stay consistent and future styling needs only one edit.

Right now the dialog source defines TesseraStyleSheet, which reads the QSS resource. It returns an empty string if the file will not open. EntryDialog::Bind sets that stylesheet on itself, and MainWindow sets it on the central Backdrop right after creating it. That means the dialog header exports a styling helper only because the main window borrows it, and each caller has to know that applying the look means calling setStyleSheet. I want to move this into a small app-level unit with an ApplyLook(widget, ...) entry point. Then the dialog file no longer needs QFile, and the helper and its declaration can go. The second argument, passed as true for dialogs, probably separates dialog handling from the main area. I still need to check what it controls in the new unit.

In MainWindow, the look now gets applied to central after BuildForm and BuildMenu instead of at construction. So it covers the finished widget tree rather than styling an empty container. That shift can change how widths settle. ControlBinder::Refresh currently calls resizeColumnToContents on every refresh, so it should instead measure the header and row texts with the tree's font metrics and resize only when some text actually changed. A test should pin down three things. First, a dialog and the central area end up with the same stylesheet. Second, the OK button stays the default button. Third, a refresh with identical rows leaves the column widths unchanged.